Every client test wipes its home folder by calling QDir(Paths::home()).removeRecursively() directly, each suite with its own copy and no shared guard. The tests should empty the test home one single, shared way. Then the rule about which folder a test may wipe lives in one place and cannot drift between suites.

This test's initTestCase installs the skin, wipes Paths::home() with a direct QDir(...).removeRecursively() call, starts the dev server and loads deploy settings. The same one-liner repeats across many Qt Test and gtest suites. Some of those suites first assert that KELO_HOME is non-empty and some, like this one, do not. So how each suite guards the wipe differs from file to file. I want one helper, kelo::testing::emptyTestHome() in tests/support/ClientHome.h, that every suite calls instead. Then any check on the folder, or any change to how it is emptied, is made once. Whatever the helper checks still needs a look when I write it.

In this file I add the include and replace the call. The start-up order stays the same: the home is emptied before the server starts and before DeploySettings::setCurrent runs. The other suites get the same swap. A check worth keeping is that each suite still starts from an empty home and still passes after the switch.